The atomic-save helper that the folder-watch tests run as a separate process is moving in with the other probes and is now called FileSaver. The tests should launch it from next to their own executable, instead of relying on a program path baked in at compile time.

Today the `FileSaver` wrapper in this test starts its process at `QStringLiteral(FILE_SAVER_PROGRAM)`. That is a path the build has to inject as a define, and it points at the old `file-saver` helper. The save has to run in its own process because this test holds a QApplication, and a fork of it may not call Qt or malloc. Nothing about that reason changes. Only the helper's source location and name change: the source moves to probes/FileSaver.cpp, and the usage line now reads `FileSaver PATH BYTES FILL ROUNDS [UID]`.

I resolve the program at run time as `QCoreApplication::applicationDirPath()` plus `/FileSaver`. That means including QCoreApplication and updating the comment that points at the source. The wrapper still passes the same arguments, with the account appended only when it is `>= 0`. This assumes the build puts the FileSaver binary in the same directory as the test executable, so the build files still need a look. The now unused define can probably go from them too. A test should check that the saver actually starts and prints "ready". A wrong path would otherwise show up only as a stalled or failed start.